Errors from Aravis's formula evaluator, such as a division by zero or an unknown variable, surface as generic errors, when they really mean the description is broken at run time. Aravis calls that fail through its critical warnings, with no GError set, also lose their cause. Both should come back as GenICam errors with a meaningful code and message.

Right now the GError-to-code mapping recognises a few domains, including ARV_DEVICE_ERROR (timeout or run-time). Anything else comes back as GENICAM_ERR_GENERIC. Aravis's evaluator reports its errors in a domain named after the library itself, "Aravis", with no public quark for it. So I match it with g_quark_from_static_string("Aravis") and map it to GENICAM_ERR_RUN_TIME. That fits the new cycle refusal elsewhere, which also throws a run-time error for a flawed description.

Some Aravis calls refuse bad arguments through g_return_if_fail. They leave no GError, only a critical log message. For those I want a ThrowCritical(error, nodeName). It takes whatever message was captured using TakeAravisMessage, which probably drains an Aravis log capture that still needs a check. If a GError exists, ThrowCritical defers to ThrowError. Otherwise it throws GENICAM_ERR_LOGICAL with the node name and the captured text. The message has to be taken before ThrowError runs, so a stale log entry can't leak into the next call. The include paths also move to genapi/internal. Tests should check that a division by zero in a SwissKnife gives RUN_TIME, and that a critical with no error gives LOGICAL carrying the Aravis text.